The networked block-use tests never check what happens when a joined player uses blocks inside the host's protected area. Today nothing shows that the host's rules refuse her edits there. Nothing shows that she is told of each refusal. Nothing shows that a refused action leaves no trace. Add a test covering two cases. A lever she uses must stay as it stood and send nothing new into its circuit. Soil she works with a hoe must stay untilled, and the hoe must not wear, neither in her hand nor in the host's copy of her items.

The block-use tests run one scenario per player through forEachPlayer: the joined player acting through her game's request, and the host's own player. None of them sets up a protected area. The hoe test finds its soil inline. It scans block ids below 4096 for a defined block with zero transparency that passes itemMatchesFilter with 0x14, then lays that soil and checks tilling and wear. I want a second test that needs the same soil, so I'll move that scan into a small helper, tillableSoil, that returns the first match or 0. The existing hoe test then calls the helper, and its behaviour does not change.

The new test concerns the guest only, because the refusal that matters is the host refusing a remote edit. I'll work on target(Who::Guest) directly rather than through forEachPlayer. I need world/protection/protected_areas.h for hostWorld->protectedAreas().add(cell, 4), and world/circuits/circuit_system.h to step circuits. I'll put the lever down first, confirm with sameEverywhere, and step the circuits three times so the signal settles. Then I'll record signalByte before protecting anything. Without that baseline, "sends nothing" can't be told apart from a lever that simply hasn't propagated yet.

To know that she was told, I'll count messages in ann->log from a point just before the test starts acting. This world's texts may be blank, so matching on the text would be fragile. I'll wait with runUntil for the count to reach exactly one after the lever use, and exactly two after the hoe use. That also makes the order clear: each refusal produces one message. I'm assuming each refusal produces exactly one message, and the test pins that down.

After the lever refusal I'll step the circuits three more times and expect frontVariant to still be 0 and the signal byte unchanged. Checking the signal matters because a host could reject the visible flip but still pulse the circuit. The hand is emptied first, since using a lever with something held might mean a different action.

For the hoe, the field has to lie inside the same area. The area was added at the lever cell with 4, so I'll place the field at column + 5. I'm taking it as given that an area added with size 4 still reaches that cell, and I should confirm that with protectedAreas' actual extent semantics before relying on it. Then I'll prepare the cell with room, lay the soil, and hand her a hoe with durability 60. After the refusal and settle(), the cell must have no kTilled front deco. Her held stack's durability must still be 60, and so must the host's copy, read through onHost(kAnn).items().peek(kHoe, 1). The existing hoe test expects 59 after a real till, so 60 shows that no wear was applied on either side. Checking both sides catches a client that wears the tool locally even when the host refuses.

The other changes alongside this one are about worn items: sendItemSlot is replaced by sendWornItem in GamePeerReports, and GameRemoteServer now implements it. Those don't touch this file. The test adds a std::algorithm include, and I'll leave it in place. The test should pin down four things: refusal messages arrive one per action, the lever's state and signal stay the same, the soil stays untilled, and the tool's durability is unchanged on both guest and host.